The server settings dialog's tabs (general settings, moderation, roles, rules and custom emojis) have view objects in the client, but nothing builds them, owns them or hands them to the QML views. Their singletons therefore cannot resolve. The app's services should create and own these five objects and expose them to QML under their own names. The test view fixture should do the same, so the dialog can be opened and each of its tabs screenshotted without a live server or real upload storage.

Today the view fixture builds a set of client objects with doubles in place of real services: a RecordingTransport rest, a workspace, auth, toasts, and small lambdas that stand in for reloads. It registers each object by name in the list that the views look up, for example "ChannelRules", "MembersPanel" and "ServerInvites". The app side is getting five admin objects: ServerSettings, ServerModeration, RoleEditor, RuleEditor and ServerEmojis. Their QML singletons fetch them through ViewObjects::take by those exact names. If the fixture does not register them, any view that touches them fails. That would break the screenshot test that walks all the dialog's tabs.

I mirror ClientServices. Each object gets the same dependency struct, built from the fixture's rest, workspace, auth and toasts. The reload and upload callbacks are test doubles. I could write an inline lambda per member, as channelRules does, but five objects share a reload and two share an upload. So I use two static functions, noReload and noUpload. noReload just returns. noUpload returns an optional string with an error text meaning "no storage". I am assuming a populated optional reports a failure, which probably matches how uploadViaPresignedPost reports errors; I still need to check that. Either way, nothing tries to reach a network. The emoji-changed callback that the app sends to the picker is a no-op here.

The registration names must match the strings in the singleton create functions character for character. The test should open serverSettingsDialog after seeding, check that there are seven tabs, and shoot each one.